The engine always plays at full strength, and a UCI interface has no way to make it weaker for casual or training games. The engine should support the standard UCI strength options, UCI_LimitStrength and UCI_Elo. Interfaces should see them listed at startup and be able to set them, so that players can pick an opponent at their own level.

Right now EcritOptions advertises Hash, Clear Hash, UCI_ShowWDL, Threads and, when tables are compiled, SyzygyPath. Option handles each by name and stores the value in Reglages. Nothing covers playing strength. The search side is getting a level model: NiveauDeForce maps an Elo, clamped between EloMin and EloMax, to a node budget, a random spread and a largest allowed loss. That model reads two new fields in TReglages, LimiteForce and Elo. Elo defaults to EloMax. So this file only has to expose those fields under the standard UCI names. An engine-specific option name would not work, because interfaces look for these exact names.

I'll advertise UCI_Elo with its default, min and max built from EloMin and EloMax, not written in as literals, so the two can't drift apart. Parsing reuses the existing Check and Spin helpers. Spin gets the same bounds, so out-of-range values go through whatever error path it already has. A test should check the two new option lines in the startup listing, that both values are stored, and that an out-of-range Elo is handled the way other spins are.